The shell test fixture now drives the real channel code: the main frame opens channels for every station at start-up. Yet the fixture stations still point at fixed TCP ports such as 5001, and at whatever serial devices the machine has. Tests can therefore clash with other processes on those ports, or open a real serial port. The fixture stations should reach nothing on the machine. They should also carry a station address and a loopback remote IP, so their records are complete.

Today the ShellFixture constructor is defaulted. Stations() hands out three TCP stations on hard-coded ports 5001, 5003 and 5004, plus a serial one. WriteStations() copies group, type, comm and the ports into each record, but leaves FacAddress and NetRIP unset. That was harmless while StartChannel did nothing. Now the frame goes through MainFrameState::OnStartAllComm and CCommDlg::OpenChannel/StartChannel, so a fixture station really opens its channel. A fixed port can collide with something already listening. It can also collide with a parallel test run. A serial station opens whatever device the program config names for its port.

For TCP I pick a free port per station with UnusedTcpPort() rather than fixing new numbers. Then the servers bind where nobody dials, and the client finds no peer. The remote IP I set to 127.0.0.1, so a client station never leaves the machine. For serial, the constructor redirects every port from ProgramConfig::kFirstSerialPort to kLastSerialPort to a path inside the fixture's app directory, "no-such-tty". It does this only when m_app is valid, because otherwise there is no directory to point into. This is better than dropping serial stations: the serial path still gets exercised, and opening it just fails. FixtureStation gains an address field, defaulting to 1, and WriteStations copies it into FacAddress.

A test should pin down a few things. Starting all channels on the fixture must not touch a real tty. The TCP ports it uses must be free and must differ from one station to the next, and I still need to check that UnusedTcpPort returns distinct ports. The written records must carry the address and the loopback IP.